Pass 2 asks every instruction for its named memory access. Today every LD or DW line pays for the full lookup, even when it cannot name an address. Examples are a register-to-register LD or a DW without a label. Those lines should be answered at once, so assembling large programs stays quick.

Right now named_access rejects anything that is not LD or DW. For every LD and DW it calls named_access_of_ld_or_dw, which parses the line text. Most LD lines are register, immediate or pair forms that name no address. From the comment I'm adding, only reg_mem, mem_reg, pair_mem and mem_pair name one, with A or a pair on the other side. A DW names only its label, so one with no label has nothing to report. I'll filter on record.form for LD and on record.has_label() for DW, returning an empty NamedAccess otherwise. Both values are already in the record, so these early exits cost nothing.

I'm keeping the filter inside the inline function rather than in each caller. Pass 1 still guards on LD or DW itself and then checks access.kind, which is fine. Tests should pin down three things. Each of the four memory forms still reports its access. Other LD forms and unlabeled DWs give Access::none. A labeled DW is still noted. I should also check that no other LD form can name an address, such as an indirect-through-register form.